The main window class does too much on its own. It registers itself as one all-purpose main-window surface for the lower libraries. Its static loader also installs the local login dialog, the forms window services, the move-to-contingent hook and the order dialog. And the program update's label, menu entry and notice handling are all its own methods.

I want three things. The libraries should depend only on the narrow main-window roles they actually use. Registering and unregistering those roles should happen in one place. The update handling should be a separate piece that the window just holds.

This matters because the window is hard to read and the libraries are coupled to far more of it than they need.

Today `mdfMain::Load` creates the window and calls `MainWindow::registerSurface(window)`. It then wires several callbacks inline:
- a lambda for `modMain::setLocalLoginDialog` that builds a `frmLogin`,
- `frmForms::install()`,
- `setMoveFormsToKontingent`,
- `setOrderDialog`.

The destructor undoes part of this by hand: it clears the surface only if it is the current one, and clears the login dialog and forms services only if `g_instance == this`. The update logic lives in `wireUpdate`, `msUpdate`, `lblUpdateInfo` and `lblUpdateInfo_Click`, all acting on `m_updateInfo`, `m_update` and `m_updateTag`.

The header now derives `mdfMain` from the individual roles in `MainWindowRoles.h` instead of `MainWindowSurface`. So I replace the single registration with `MainWindow::registerAllRoles(window)` and the destructor's teardown with `MainWindow::unregisterAllRoles(this)`. Pairing those two calls in the roles module keeps register and unregister symmetric. That is better than re-listing each role here and repeating the old "only if it is me" checks.

I still need to confirm that `unregisterAllRoles` clears each role only when it points at this window, as the old guards did. I also need to check that the login, forms, contingent and order callbacks are now set by program-level wiring, so they are not simply lost. The new wiring file covers the forms window services, but the others need a look.

For the update code, I move the bodies into an `UpdateController`. It is a QObject parented to the window and gets the label and notice control passed in. The window keeps its public `msUpdate`, `lblUpdateInfo` and `lblUpdateInfo_Click` as thin forwards, so callers don't change. The controller has to reach `menuAction("msUpdate")`, which must be accessible to it.

The constructor creates the controller after `wirePanes()`, so both widgets already exist. Tests should pin down three things: a second window's destruction doesn't clear the first's roles; the update label still reacts to clicks; and the menu entry keeps its default caption when no update is known.